The `--help` output shows the usage and general help, but it never says where the help file on user constants is. Users who define their own constants cannot tell which help.txt is meant or whether one is installed at all. The help should give that file's location.

Right now, when Parse sees -h or --help it prints kUsage and kHelp and exits with status 0. Nothing tells the user where help.txt is, even though the user-constant dialogue tells them to read it. The platform code is gaining FindHelpFile, which looks for help.txt in the working directory first, then beside the program, and returns "" when neither exists. So I'll move the help printing into a PrintHelp function. It prints the same two texts, then one line naming the file that was found. When nothing is found, it says "help.txt (installed beside the program)" so the user still knows what to look for.

Parse sits above Make in the file, so I'll forward-declare PrintHelp near the top and define it near the end of the namespace. That keeps the help text and its extra line in one place. Unlike the define dialogue, I won't check StdoutIsTerminal here, because --help is meant to be read anyway. A test should run --help from a directory with help.txt and expect the absolute path. A second test should run it where no help.txt exists and expect the fallback wording, with exit status 0 in both cases.